The Viewer base class carries a graphics-system name that every concrete viewer must pass to its constructor, yet the field adds bookkeeping nobody appears to need. Viewers should be constructible from their name alone, with the system name and its accessor dropped so the class stays minimal.

Right now Viewer takes a name and a system string, and stores the system in fSystem. It exposes it through System(), which is commented as the graphics system's name as /vis/list shows it. Each subclass hard-codes its string in the initializer: VrmlViewer passes "VRML2FILE" and OffscreenViewer passes "TOOLSSG_OFFSCREEN". I'm removing the parameter, the member and the accessor rather than defaulting the argument, because a default would keep a field that is probably unused and leave the subclasses' literals lying around. With one argument left, I mark the constructor explicit so that a G4String cannot silently convert into a Viewer.

Both subclass constructors have to drop their second argument. Before settling this, I still need to search the project for any remaining callers of System(), most likely /vis/list or similar listing code. If one exists it has to get the system name some other way or stop printing it. A test should only confirm that each viewer still reports the Name() it was built with.